When a month download goes silent midway and the watchdog resends the request, the month restarts from its first day. The day label and progress bar still show where the stalled attempt stopped. They should move back to the restarted position so the user sees true progress.

In silentMidMonthRestartsTheMonth the unit goes silent after replying with day 29 and seven records of day 30. The watchdog then resends "RM0129AA13ID", and the temp month file is reset to its header "13/01\r\n". The data restarts, but the display probably does not. Label21 still reads 13年1月30日, and ProgressBar1 keeps its old value. The day-level test has the same gap: after a restart Label21 says "残 ： 38" when 48 records remain. The display has to be rewound wherever the temp file is rewound on a resend. Patching the label alone would leave the bar out of step.

I want the month test to pin three things. Before the watchdog fires, Label21 shows the 30th. After the resend, it shows 13年1月29日, and ProgressBar1 reads 1. The day test should check that "残 ： 48" counts down to 47 after the first record, then to 0 with the bar at 49.